The "strongest channel amplitude" computation (twice the largest coefficient magnitude) and the two-round refit on explained ground samples are written out by hand in several places, including the ground-sweep subtraction. Each copy can drift from the others, so sinusoid and sweep fits should share one definition.

Today `strongest_amplitude` takes only a `FittedTone` or a vector of them. So the sweep code, which holds a bare `std::complex<double>[3]`, re-derives the maximum of 2·|a| inline twice. The vector overload does the same thing with its own nested loop. The refit is duplicated as well: `fit_on_ground` goes through `fit_ground_at` with `near` and `tolerance`, and `subtract_ground_sweep` has its own loop with the quarter-of-strongest tolerance floored at `kSmallestAmplitude`.

I'll make the core overload take the three-channel coefficient array and keep the `FittedTone` overload as a thin forward, so existing callers don't change. That lets a shared refit routine work from bare coefficients and the sweep's phases. `fit_ground_at` no longer needs its `near` and `tolerance` parameters. A test should check that sinusoid and sweep fits come out unchanged: same amplitudes after two rounds and the same reported `found.amplitude`.